Every screen that works on the database opens its own connection from the file path, so the project manager, presets, workspace and export can each hold a separate connection to the same file. I want them to share one open database per chosen file. Then open screens see the same data and a failed open is reported once. The export screen test has to build its workspace the same way the application now does.

Right now the export screen test's fixture builds its Workspace straight from db.path() and passes dialogs and settings along, so the workspace opens the database itself. The Workspace constructor is changing to take a Session that already holds the open database and a change listener. The old construction will stop compiling, and the test would stop matching how AppController wires screens. AppController now reuses one session while screens are open.

I give the fixture a session member, declared before workspace so it is destroyed after the workspace that refers to it. open() calls Session::open on the test database and passes *session in. The test database should always open, so I skip an error check here. The shared screen fixture and the workspace fixture get the same treatment. The tests should still cover the export list the workspace hands the screen.